The program always follows the desktop's light or dark look, and users cannot pick one for it. They want a System, Light or Dark choice under the View menu, remembered between runs. The program should then open in the chosen theme, not flash the system look first.

Right now the application constructor builds the profile store, then the document, then the main frame, and nothing touches the palette on the way. Whatever theme the desktop look gives is what the user gets. The frame's new theme menu will save the choice to the profile and apply it to the running application. That covers a change made during a session, but the next start would show the system look until someone picks again. So the saved theme has to be read in the constructor, right after profile_ exists and before the frame is built, so the first window is drawn in it.

I only call applyTheme when the saved theme is not System. That way a user who never chose a theme keeps today's start-up exactly as it is, with no extra palette step. Switching back to System during a session is left to applyTheme when the menu calls it; I still need to check that it restores the desktop's palette. A test should check two things. A saved Dark setting gives the dark palette before the main frame is shown. A saved System setting, or none at all, leaves the look unchanged.